Loaders for skins, sprites, widget panels and audio data each carry their own copy of code that reads a Lua array's length. The font and swear-filter loaders open data files through a text-script helper. The script helper should provide both of these once, so every loader uses the same code.

Today `LuaObject` can give `GetTableCount`, which counts every key. It has nothing for the array length that Lua's # gives, so the UI skin, sprite set and widget loaders each define a local `LuaLength` that pushes the table, calls `lua_objlen` and pops it. The audio reader inlines the same steps. None of these files needs `lua.hpp` except for that. In the same way, fonts and the swear filter use `textscript::RunDataFile` and `CloseDataFile` to get a fresh state with a file already run in it. That belongs next to `CreateLuaState` and `RunScriptFile`.

I'll add a const `GetLength` member that returns 0 for non-tables or when `Push` fails, and pops what it pushed. I'll also add a free `RunDataFile` that creates a state, runs the file, and on failure closes the state and returns null, so nothing is left open. Callers then close it with `CloseLuaState`. Tests should check that `GetLength` gives 0 for nil and numbers and n for a 1..n array, that the stack top is unchanged after the call, and that `RunDataFile` returns null for a missing or broken file.